The manual page for linetint-cli can fall behind the tool: a command can appear in the usage text's command list without getting an entry in the man page, and nothing notices. Users reading the man page then miss commands. I want a check that fails whenever any listed command lacks a man page entry.

The install tests currently check the layout of the installed product, but nothing ties packaging/linetint-cli.1 to the commands the CLI actually offers. The usage text the CLI prints when run with no arguments is the real source of truth: after a "Commands:" line, each command sits on its own line indented by two spaces. I'd rather derive the list from that output via test::runCli than hardcode names in the test, because a hardcoded list would drift the same way the page does. I read out and err together, since I'm not sure which stream the usage goes to, and I stop at the first line that isn't indented.

In roff source a hyphen is written as \-, so each name needs that escaping before I search the page for `.BI "` followed by the name. I'll require at least 10 parsed commands so that broken parsing can't pass trivially with an empty list. If the check fails for some command, the man page probably needs entries added.